The brigade-member table code in the main window still uses the old member-table type and row-count names, while the model layer has settled on brigade-table naming. Please bring the main window's brigade-member reading, display, backup and removal code in line with the model's names, so it builds against the model again and reads consistently. The grid's behaviour should not change.

Right now BrigadeMembers fills a data::MemberTable from Brg_Table rows 1 through data::kBrigadeMemberRows, converting each of columns 1 to 3 with ToCp1251 into a member. ShowBrigadeMembers writes the table back with FromCp1251. Button2Click reads the members, calls editor::RemoveMember with BrgTableRow, and shows the result. The model now names the type data::BrigadeTable and the bound data::kBrigadeRows, so every use here has to follow. I could add aliases for the old names instead, but that keeps two names for one thing. A straight rename in this file, the header (the BrigadeMembers and ShowBrigadeMembers declarations and TBrigadeBackup::Members) and callers is cleaner.

Loop bounds and cell columns stay as they are, so behaviour does not change. Related renames probably land at the same time: platform::WindowInfo gives way to data::TopLevelWindow for the window lister, and a temp-area row field becomes Installation. Tests that use these need matching edits, and existing brigade tests should still pass unchanged. A round trip through BrigadeMembers and ShowBrigadeMembers, plus removing a row, shows nothing shifted.